When the phone's screen is mirrored at a width like 100 pixels, each converted row is padded, and the painted picture may come out skewed or sheared even though the session reports that it painted. The existing lifecycle test only checks that something of the right size was painted, so it would not catch this. I want the test to confirm that the mirrored image actually matches the simulated phone's screen pixel for pixel, within compression tolerance. That way a row-stride or padding mistake in the conversion fails the test and cannot slip through.

Right now RemoteLifecycle.MirrorsUntilTheStreamEnds waits for WaitPainted(100, 200) and checks UIAvaliable(), and that's it. A 100-pixel width doesn't match the stride alignment, so the converter pads each row. If anything in the decode-to-bitmap path reads rows with the width instead of the stride, or the other way round, the picture shears diagonally but is still painted at the right size. Nothing in the test would notice. I need to compare the panel's canvas bitmap against what the simulated phone actually drew.

The simulated phone produces its frames from simphone::SyntheticScreen, so I can rebuild the same screen at the image size and ask colourAt(x, y, 0) for the expected colour. I'm counting mismatches rather than asserting on every pixel, because compression blurs colour edges. I skip any pixel where the expected colour changes within 3 pixels horizontally or vertically, clamping the neighbour coordinates at the borders. I also accept a per-channel difference of up to 24. The bottom bar moves with frame time, so I leave it out. I take its height as max(2, height/12) rounded down to even, which I believe matches how the synthetic screen sizes it. I should confirm that in SyntheticScreen, and I add a further 3-row margin above it. Comparing against frame 0 is probably fine because only the bar animates. A shear shifts whole flat regions sideways, so it produces plenty of non-edge mismatches and the expected count stays at exactly zero.

The helper needs the simphone header, plus cstdlib for std::abs on ints. The assertion goes right after the first paint, where the 100-pixel width already applies. The test should pin down that painted rows are straight and the colours are right at a padded width. It should not pin down exact values near edges.